DatasetModel, DBCardList and FieldLink each carry their own copy of the same wiring. That copy holds a data source pointer and a dataset pointer, connects to the source's datasetChanged, and keeps a list of dataset connections that are torn down and remade on every switch. The copies drift. DatasetModel also has to disconnect its lookup connections by hand in its destructor. Teardown order decides whether a row signal can still reach a half-destroyed widget. I want one shared way for these widgets to follow a data source and its current dataset. The public setDataSource/dataSource/dataset calls should behave as they do now.

Right now DatasetModel::setDataSource drops the old source connection, stores the source, connects datasetChanged to attach, and calls attach with the current dataset. attach disconnects everything in m_connections and stores the dataset. It then connects rowsReset, rowInserted, rowRemoved and rowChanged, and calls reset. Each Lookup repeats the pattern for the column's list, with its own QPointer<DataSource> and connection list, and the destructor walks m_lookups to disconnect them. DBCardList and FieldLink hold the same four members and the same attach logic.

I am moving this into a DataBinding object. The owner registers its handlers once, in the constructor, through watch, and gives a callback through onAttached for when the dataset is (re)attached. The binding then handles source and dataset switches and drops its connections when it is destroyed. I could keep attach() and only share a helper for the connection list. That would still leave every owner handling datasetChanged and still leave manual cleanup, so I use a full member object instead.

In DatasetModel the binding has to be declared last. Members are destroyed in reverse order, so it goes first and no row handler can run against m_columns or m_lookups after they are gone. DBCardList needs the same ordering for its cards. Each Lookup now owns a std::unique_ptr<DataBinding> for its list. DataBinding probably can't be copied or moved, so m_lookups changes from QHash to std::map, which doesn't move stored elements when it grows.

Uses of m_dataset become dataset(). The reset code and watchLookups still need a look. Tests should check that switching the source, or the source's dataset, resets the model once, and that insert and remove counts stay in step with rowCount(). They should also check that destroying a model or card list while its dataset is still alive fires no handlers, and that lookup texts refresh when the lookup list changes.